Several source and test files have drifted from the project's formatting style. Lines run past the column limit, include order is off, initialiser lists and short functions are wrapped inconsistently, and trailing comments are misaligned. The code should read as the formatter would leave it, so that a format check passes and later changes show only real edits.

In the terminal display test, the loop that compares each of 30 rows against the expected firmware screen text builds `want` with a single conditional expression. If the row is at least 2 and falls inside `rows`, `want` is that entry, otherwise it is an empty string. That line is well past the column width the rest of the code keeps to. The other files have the same kind of problem: long loop bodies, long call arguments, a misordered include, and constructor initialisers that are not one per line.

I only want to break the line after the `=` and indent the continuation, which is what the formatter does. Restructuring into an if/else or pulling out a helper would change the test's shape for no gain, and this is a formatting pass. Behaviour stays identical, so no new test is needed. The existing row-by-row `EXPECT_EQ` on `RowText` still pins the result.